The dimension-label routines for mm, cm and m still format some of their text pieces, such as the fractional digit and the whole part, with plain snprintf. Other text in the same functions already goes through the project's own formatting wrapper. Across the tools, the remaining direct snprintf/vsnprintf calls should be retired so that all text formatting goes through one consistent path. Mixing the two makes the behaviour harder to reason about and keep uniform.

In Oli_Graphic_Dimension_Mm, Oli_Graphic_Dimension_Cm and Oli_Graphic_Dimension_M, the main number is written with Kov_Snprintf, often with floating-point formats such as "%.0lf" or "%.2f". But a few fields still use bare snprintf: the blank second field in mm, the conditional "5" in cm and m, and the "%d" integer value in the half case in m. These calls only format a string literal, a conditional literal or an int, so their output probably does not differ today. The point is consistency: one formatting entry point, so that whatever behaviour the wrapper guarantees (probably locale-independent or otherwise project-defined output) covers every field. Then nobody has to judge call by call whether plain snprintf is good enough. I swap each call for Kov_Snprintf with the same arguments and change nothing about buffers or conditions.

The same sweep also covers the CLT and connection reports, the version line, the rebar labels, the tick formats and the Say helper, which moves to Kov_Vsnprintf. Any file that gains a call needs the wrapper's header, probably platform/kovnumtext.h. A good test renders mm, cm and m dimensions with fractional parts on both sides of the 0.25 and 0.74999 bounds, plus the mm frac below 0.05 case. It then checks that t.value and t.second hold exactly the text they did before.